Every incoming message currently overwrites our idea of our own IP with whatever its "to" address claims, even when that address does not belong to this machine. We should only adopt addresses that really are ours. The per-sender count of queued incoming datagrams must also be released correctly when each one finishes.

Right now `run()` calls `m_comm->setLocalIp(packet->toIp)` whenever messaging is running and `toIp` is non-empty and not "kong". That literal's purpose is unclear. So any peer, or any stray packet, can move the local IP to an arbitrary value. I'll switch the call to `learnLocalIp`, which adopts the address only if it is in `m_ownAddresses`. That set is built from usable interfaces in `refreshOwnAddresses` during `start()` and then stored under `m_ipMutex`. The check belongs in `CommManager`, not the runnable, because the manager owns the address set and its lock. One gap: the set is refreshed at start. Whether it is refreshed again when interfaces change still needs a look.

The destructor now passes `m_sourceIp` to `receiverFinished`. This lets the manager decrement the per-source count that `admitDatagram` incremented. Because the destructor runs even when `run()` returns early, the counts stay balanced.

Tests should check three things. A foreign `toIp` leaves `localIp` unchanged. An own address is adopted. Per-source counts return to zero after receivers finish, including for unparseable packets.